The fuzz check for ExpandDescriptionEscapes only exercises whichever build the processor dispatch happens to pick, so the portable word-at-a-time build and the SSE2 build are never both compared against the plain rules. Its input also sits inside an ordinary string, so a read a few bytes past the terminating NUL goes unnoticed. The function now reports three outcomes (too long, unchanged, converted) where it used to return a single "fits" flag. The check should cover every build this processor can run, catch any read past the text, and verify the three-way result.

Today the harness copies the fuzz input into a std::string, takes c_str() as the host's text, and calls the public ExpandDescriptionEscapes once. It compares the buffer against a Reference loop defined inside the file and checks that the returned bool matches whether the expected text fits in DescriptionBufferSize - 1. It also checks the guard bytes after the buffer, the line-feed cap and the zeroed tail. That is enough for a byte loop, but the faster builds read ahead in chunks. A string's heap allocation usually has readable slack after the NUL, so an overread there passes silently. And only the dispatched build is tested.

I am restructuring the file around a per-build check that takes the variant, the source pointer and the expected string, and calls build.expand directly. It runs for WordFilters and, when ProcessorHasSse2(), for Sse2Filters too. Calling the variant directly avoids touching the global dispatch pointer. The reference rules move into a shared header as ReferenceExpansion so the unit tests and this harness use one definition. The cap harness gets the same treatment with ReferenceCap. I still need to confirm that Sse2Filters is defined in every fuzz build, since the unit tests guard it with RYX_HAVE_SSE2_FILTERS and this harness only checks the processor.

For overreads, I place the text at the very end of a page with no readable page after it, using the guarded-pages helper. Then a read past the NUL faults immediately. The second argument, '\n', is probably the filler for the bytes before the text. Texts of a page or longer cannot go there, so they fall back to typed.c_str() and lose the fault check. That seems acceptable because most fuzz inputs are short. The source pointer is computed once and shared by both builds. This is fine because expansion only reads it. The expected string comes from typed rather than from the page copy.

The result check has to pin down all three outcomes. When the expected text is longer than DescriptionBufferSize - 1, the result must be ExpansionTooLong. Otherwise it must be ExpansionUnchanged exactly when the expected text equals the source, and ExpansionConverted when it does not. The existing buffer checks stay as they are for each build: the guard bytes, the strlen bound, the line-feed limit, the zeroed tail, and the prefix match against the expected text.